When the plan chart is printed, copied to the clipboard or saved as a PNG or SVG picture, it carries whatever colours it has on screen at that moment. With a dark or otherwise screen-oriented look, the result is poor on paper or in a chat or forum post. All three outputs should use one paper-friendly look, and the on-screen chart should stay as it was.

Today the three outputs each hand the live `chart_` to a renderer. The `DrawChart` callback in `page()` calls `chart_->render` straight onto the printer painter. `copyPicture` passes it to `ChartImage`, and `savePicture` passes it to `SaveChartPicture`. Each of them paints the chart in its current screen look. The picture helpers are meant to use the chart's own colours, so the caller has to put the chart into the right look before painting. I'll add a small scoped guard on the chart, `PlanChart::PaperLook`. It switches the chart to a paper look when it is created and restores the screen look when it is destroyed. That way an early return or an exception can't leave the chart stuck in the print colours.

The guard goes inside the `DrawChart` lambda, not around `page()`. The lambda probably runs later, maybe once per preview or per page. In `copyPicture` I turn the condition into an early return so the guard covers only the render and the clipboard call. In `savePicture` I hold the guard inside an immediately-invoked lambda. That restores the screen look before `reportFailure` can show a message over the chart. Tests should check that each output uses paper colours and that the chart's look is back to the screen look afterwards, including when saving fails.